A handful of source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long expressions and signatures are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces unrelated noise in diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the include of core/description/ChartDescription.h sits between core/report/ReportDocument.h and core/report/ReportWriter.h. That breaks the alphabetical grouping the other includes follow. The same misplacement shows up in the PDF-adapter source, so it was probably pasted in by hand in more than one place. Further down, in BlockAndPositionsComeBetweenThePublisherLineAndTheAspects, the report.find call breaks after the opening parenthesis. The formatter would instead break after the `=` and keep the whole argument list on one line.

I am applying the formatter's output here rather than hand-tuning line breaks. Otherwise the next formatting run would churn the lines again. Moving the include is harmless, because the header only declares things. The find expression and the ASSERT_NE loop keep their exact semantics. The other files need the same treatment. No new test is needed: the existing tests should still pass unchanged, and a clean formatter check is the real confirmation.